Saving the window's size and position writes the file on the main thread, and it does so every time, even when nothing changed. A write cut short by a kill also leaves temporary files in the config folder that nothing ever removes. The save should stay off the interface thread, skip writes when the geometry is unchanged, and have its stale leftovers cleaned up at start.

Today save_state builds the config folder path itself, creates it, and calls g_file_set_contents_full with the consistent flag right on the main thread, which costs at least a fsync and a rename. It rewrites the file even when the text is the same as what is already on disk. If the process is killed mid-write, GLib's "window-state.json.XXXXXX" temporary stays behind for good. I'll keep a static copy of the last text handed to the disk, seeded from load_state so an unchanged start writes nothing, and hand the real write to disk::run using store::write_file with Sync::None. Losing the geometry in a power cut only costs a default-size window, so the sync isn't needed. Because the write is now queued, hide must call save_state first, ahead of the first-frame snapshot. That way the exit path waits on the geometry before anything else.

For cleanup, I'll put the folder path in state_dir and add remove_state_leftovers(dir, before). The state dir is read on the main thread and passed into the blocking-pool clean_temp at startup. The function deletes the store's "window-state.<32 hex>.tmp" files and GLib's names, which are exactly six alphanumeric characters after the prefix. It only touches regular files changed before `before`, since a newer one may belong to a write that is still running. A missing folder returns 0. The test should pin down the exact name matching (five or seven characters, a dash, other prefixes, the real file), the time cutoff, that directories are skipped, and the returned count.